On Windows, finished downloads come out untagged. While a song's .part file is being finished, our download keeps it open for writing so that no other download can take it. Tagging then tries to open the file, but TagLib shares no writing, so it fails against our open writer. The file must stay held against other downloads until it is tagged and renamed, yet other programs, TagLib above all, must be able to open it at that stage. POSIX builds need no change, and the download test for tagging should report why it fails.

Today OpenHeldForWriting on Windows opens the .part with GENERIC_WRITE, shares read, write and delete, and takes an exclusive, fail-immediately lock on one byte at OffsetHigh 0x40000000, far past any real file's end. Every download asks for that byte, so a second one gets "... is held by another download". When the part is whole, PartAttempt moves that same writing FILE* into result_->hold, and the hold lives on while the file is tagged and renamed. The header still describes the Windows hold as "no write sharing", but in fact it is the locked byte, so that comment needs correcting too.

The cause is the open write handle itself, not the lock. A program that opens with write sharing denied cannot open a file that some other handle has write access to. TagLib works that way, so tagging fails on Windows for as long as our writer stays open. The way out is to end the writing and keep the hold through a handle that only reads. The catch is the handoff. If I unlock the byte on the writer and then lock it on a new reader, another download can take the byte in between and believe the part is free.

A single byte cannot cover that gap, so I use two. The door, at 0x40000000, is what every download takes first. The hold is at 0x40000001. OpenHeldForWriting takes the door and then the hold, and if the hold fails it gives the door back before it reports the part as held. To hand over, I ReOpenFile the writer with GENERIC_READ and the same sharing. Then I unlock the hold on the writer and lock it on the reader while the writer still has the door. Once that is done I fclose the writer, which lets the door go. A later download can take the door, but it fails on the hold and lets the door go again. So the door is kept only while a writer is open, and the hold byte is what lasts. I could instead reopen by path with a fresh CreateFileW, but ReOpenFile reopens the very same file and avoids any path or link questions.

Failures have to be clear-cut. If ReOpenFile fails, I close `held` and report the OS error code. If the reader cannot lock the hold, I close both handles and return "cannot keep ... held". That should not happen while I have the door, but a null return must never pass for a hold. After that comes the usual _open_osfhandle (read-only, binary) and _fdopen "rb", cleaning up if either one fails. `held` is always consumed, whatever happens. On POSIX, flock does not keep other programs out, so the new call just returns `held` as it is.

In PartAttempt, the whole-file path calls KeepHoldForReading on the released file_. A null result counts as a failure of kind kOther with the given message, and otherwise the new FILE* becomes result_->hold. The header has to declare the new function and say that `held` is closed on Windows.

The file-system test should show that the kept hold still blocks OpenHeldForWriting with the "held by another download" message, that the written bytes are readable, and that once the kept file is reset the part can be opened again. That last check proves the door was not left locked. The tagging test should print mp3.message when `tagged` is false, so that a Windows failure says why.